Opening a large tagged store and building its lookup index is slower than it should be. Every new index takes freshly allocated arrays, and the page faults from touching those fresh pages cost more than the build itself. When stores are closed and reopened one after another, as many callers do, this cost is paid again each time. Index builds that follow a closed handle should get cheaper. Each index must still answer only for its own store, whatever sizes come before it and even when another handle stays open.

Today DropPriv and IndexFree hand pHeads and pEntries straight back to PutMem, and IndexReserve grows pEntries with AdjustMem from nothing. So each index build runs over fresh pages. The first touch of each page faults, and the heads array can fault twice: once when the build reads it (mapping the zero page) and again when it writes. The state already keeps one spare block, pSpare/SpareRoom. I plan to do the same for the index arrays: keep the largest heads array and the largest entries array that were given up, provided they are within SPARE_MAX, and hand them to the next index. DropPriv calls IndexFree so that both paths go through the same return.

Reuse needs limits. The heads array is reused only when the bucket count matches exactly, and TakeHeads always memsets it, spare or fresh, so stale chains cannot leak into the new index. Entries are reused only when the index has no array of its own yet and SpareFits holds: the spare is at least as large as asked, and at most twice that. A tiny store then does not pin a huge block. Once the spare is taken, room is set to the spare's actual size. Growth past that size goes through AdjustMem as before.

The test should build indexes one after another over stores of different sizes. The cases are: a big store, then a smaller one with enough appends to outgrow its arrays, one of the same size kept open while the next is built, a tiny one, and big again. Each store must find its own keys and appended keys and return nothing for another store's keys.